The fuzz helpers no longer build. MonthRecord's fixed-size arrays (era names and start dates, schedules, generated holidays) now sit inside a nested `tables` member. The reset and compare code still reaches for the old top-level fields. It needs to follow the new layout so the fuzz targets compile and keep checking save/load behaviour.

ResetEras walks the first `used` era slots. For each one it zeroes the name buffer with memset and sets the start year, month and day to 0, and then it marks the record empty by setting eraCount to -1. It does all this through `rec.eraName`, `rec.eraStartYear` and the like, which no longer exist at top level. The arrays have moved under `rec.tables`, while the counts such as eraCount, scheduleCount and generatedHolidayCount appear to stay on the record itself. So the fix is just to add the `tables.` qualifier to each array access. I keep eraCount where it is and leave the loop bounds and reset values alone.

The sibling code needs the same change. That covers the schedule reset calls and comparisons in the fuzz entry point, and the Copy/Restore of generated holidays. Other users of these fields probably exist elsewhere and still need a look. The memset size expression should still measure one name buffer after the move. A test only has to confirm that the fuzzers build and that the save/load round-trip checks still pass unchanged.